The lumen-method panel gives a verdict even when nothing can be calculated. Open it for a room with no luminaires, or for a room whose area is zero, and it shows a numeric illuminance, a power density and a "meets / does not meet the standard" message. Those numbers mean nothing and can mislead. In that state the panel should show no results. The message should then say what is missing: either luminaires need to be placed, or the room's corners need to be entered.

Right now `Calculate` copies the per-entry results, takes `m_e` from `m_result.e`, and always formats it with `FormatTruncated`. It then compares `m_e` against `room.dLxStandard` to choose between the two satisfaction messages. `m_densities` is filled from `ShowSecondDensity` after that. None of this checks whether the calculation had anything to work with. With an empty entry list or a zero-area room, the panel still prints a figure and a satisfaction verdict.

I'll compute `m_densities` first. Then I'll decide whether the calculation counts as real: the entries must be non-empty, `m_result.area` must be at least `kTolerance`, and the result must have one entry per panel entry. That tolerance is why I need the Constants header. If the calculation doesn't count, I set the illuminance text, the LPD text and the second-density text to a dash placeholder and return early. The message says either "no luminaires" or "area is 0", and I check the empty-entries case first because it is the more basic gap.

I'll keep the densities struct filled in and only override its texts, so callers still get a complete struct. The unit-capacity and road panels should use the same dash and wording so all the panels agree. A test should open with an empty luminaire list and with a default `Room`, and check the dash and both messages. It should then recalculate with a valid office and confirm that real numbers return.